Several tessaronctl reports still print hard-coded English even when another interface language is chosen. The lighting summary is one: effect, speed, brightness, direction, option, lit-key counts and the keys lit in the active DIY map. The DIY confirmation after changing keys is another, along with its hint about which light command shows the map. The performance lines that set prints are a third. A Chinese user gets a mix of languages. These reports should come out fully in the selected language, with lists joined the way that language joins them and "none" translated, in the same way the other translated messages already are.

Right now printLighting takes a Language but only uses it for effectText. Everything else goes straight to std::cout as English literals pieced together with int() casts: "Speed: ", " (not used by this effect)", "Direction: ", the "code N" fallback and "Lit keys:", with the first per-map count added as " DIY1 n" and each later one after ", ". The "Lit in DIY" line calls joined(lit, ", ") and falls back to a literal "none". runDiy builds "DIY" + number, appends " lit: " or " dark: ", and writes the "tessaronctl light DIY…" hint as text glued together around a variable. runSet calls a local printPerformance(image) that prints "Game mode", "Win Lock", "Response time" and "Report rate" in English, with "on"/"off" and "unknown (n)" hard-coded.

These strings were never translated because each one is built from fragments. A translator can't reorder "Speed: " + value + " (0 slow .. 9 fast)", and the list separator ", " is fixed to English. The catalogue side already exists: TR_TEXT entries and makeError with %1/%2 placeholders. The shared helpers in the common CLI code give me say(lang, text, args…), which turns numbers and strings into verbatim arguments, plus listText, onOffText, and a language-aware printPerformance(img, lang). So each line should become one whole catalogue sentence with placeholders, not a sentence assembled from pieces.

Where a line has two forms, such as speed used or unused, direction used or unused, or DIY lit or dark, I'll write two complete catalogue entries and choose between them with the condition. The other option is a translated suffix added to a translated prefix, and that brings back the ordering problem. For the same reason the map number goes into the sentence as %1 rather than as a pre-built "DIY" + n string. The hint's quoted command keeps "tessaronctl light DIY%1" inside the translatable text with the number filled in. The per-map counts become a vector of "DIY%1 %2" items passed to listText, so the separator follows the language and an empty list reads "none". The "Lit in DIY" line uses listText as well, which takes the place of the explicit "none". In printLighting I'll work out the direction string first, either the word or the translated "code %1", so the conditional line stays readable.

Byte values from image[...] are std::uint8_t. The arithmetic overload of sayArgument uses std::to_string, which prints the number and not a character, so the old int() casts aren't needed. map + 1 is a size_t and goes through the same path. One edge case: the old runDiy joined names with ", " even when choice->keys was empty, which printed nothing after the colon. listText will print "none" there instead. That looks like an improvement, but I should check that nothing parses the old output.

The local printPerformance in this file gets deleted, and runSet calls the shared one with languageOf(ctx). The show command's reportRateText is being folded into the same place, so both commands should print identical performance lines. runDiy needs a lang from languageOf(ctx) because it didn't have one before. Every new TR_TEXT string, including "DIY%1 %2", "Lit keys: %1" and both speed and direction variants, needs a catalogue entry and a Chinese translation. I still need to check how the catalogue is pulled out and updated.

For tests: the English output of light show, diy and set should match the old text exactly, apart from the chosen edge-case change to "none" for an empty DIY list. With Chinese selected, none of these lines should contain English labels, lists should use the Chinese separator, and an unknown direction byte should print the translated "code N". A test should also cover a non-DIY effect, where "not used by this effect" appears on the speed and direction lines as the effect requires.